Opening several files at once stops at every file that has long lines or is read-only. Each one shows an error box and waits for Esc. These are notices, not failures, so they should show on the status line without blocking. Saving a file whose long lines were split should also not happen silently, because it rewrites data the user may never have seen.

Right now ReadFile calls hooks_.Error(msg::kLongLines) when any line was split. EnsureLoaded calls hooks_.Error(msg::kReadOnly) for read-only files. Error boxes wait for a key, so a multi-file start pauses once for each such file. I'll turn both into hooks_.Message calls so they show on the status line instead. The kNotLoaded error for a full memory stays an error, because it is a real failure. I'll also record the split on the buffer (long_lines_split, set from long_lines in EnsureLoaded). That lets SaveFile ask for confirmation first, since saving writes each piece as a separate line. A successful save clears the flag.

The tests need updating. The model tests should expect no errors, with the last message being "Long lines split" or "File is marked as READONLY". The session tests should check row 1 on start, including moving to a second file with Alt-N without any Esc. They should also check that the status line comes back after a keystroke. The pause index in the read-only save test drops to 0, because the load no longer uses a pause.